When a lane's adapter is unplugged and another adapter is plugged in under the same port name, the existing upload run reopens that name and starts talking to the new box. A lane should stay with the adapter it first found. A new adapter under that name should become a new lane, not be taken over by the old one.

Today UploadRun::attempt sets m_device to m_port.device() on every attempt. When comPort is non-zero it opens by comPort, and otherwise by that device string. So each new box in a batch reopens whatever the name reaches at that moment. The session's lane scan matches lanes to adapters only by device name. An unplug followed by a quick replug can therefore leave the old lane alive, and its next attempt opens the new adapter. I want the run to remember the name and node the lane was found on, and to hand that node down to the Upload and the watch. The port layer can then refuse a name that now reaches another node, reporting it as a device not found.

Checking the node only in the session scan would not be enough, because the window between scans stays open. The refusal has to happen at open time. UploadRun gets bindTo(device, node) and a m_boundDevice member. While the bound name is set, attempt opens that name and skips the comPort path. Binding with no node lifts the node check in the port. The session has to call bindTo when it starts a lane. Tests should cover these cases: a bound run refuses a swapped node, it still opens the same node again, and an unbound run keeps its old behaviour.